In the QuietRowsTest case KeypointsBlockTheRowsWhoseWindowHoldsThem, the trailing comments in the cases table are padded to a column wider than the project formatter would pick. A formatting check or clang-format run would rewrite these lines. The comments should be aligned the way the formatter wants, so the file passes the check and later edits leave no unrelated whitespace noise.

The cases table in KeypointsBlockTheRowsWhoseWindowHoldsThem carries trailing comments on several rows. Each is padded with many spaces so all of them sit in one far-right column. That column does not match how the formatter aligns trailing comments. It appears to align comments in runs of consecutive commented lines, each run padded to its longest entry, with a single space after that entry. The first three commented rows form one run and line up just past their longest initializer. The rows holding {{4, 20}} and {{3, 20}, {24, 20}} form a second run with their own column. The uncommented {{98, 0}} row separates the two runs.

This change touches whitespace only. Every expected row list and every keypoint coordinate stays the same, as does the wording of each comment, so the test's behaviour is unchanged. A separate test is not needed. What should hold afterwards is that running the formatter on this file produces no further edits and the test still passes as before.